Tests wait on real-time conditions with timeouts picked one call at a time: 10s, 5s, 2s, 3s. The limits drift apart, and short ones make tests flaky on loaded machines. All such waits should use one shared, generous limit, so the suite stays reliable and uniform.

In the program-end test, each wait on the shell and the sleeper dying, and on the marked sleeps leaving the process list, passes its own 10s to testing_support::wait_for. Other suites pass 5s, 2s or a raw future wait_for(10s) and (3s). Nothing ties these numbers together. They exist only so a hung test fails instead of blocking. I want wait_for's default limit to be the single ceiling, likely a shared constant such as kWaitLimit, used wherever a plain duration is still needed. Here that means just dropping the explicit 10s from both calls.

The conditions stay the same: process_dead for each pid, and processes_with_argument(m).empty() for each marker. The SIGKILL cleanup afterwards is also unchanged. I must check that the default exists in wait_for and is no shorter than 10s, so no test loses headroom. The tests should pass as before. The shared limit only matters when something hangs.